There is no screenshot coverage for buttons. A toolbar zoom group uses small flat speed buttons with short captions such as "100 %" and "Fit", set in a small serif font with tight spacing. Nothing checks that such a caption stays inside its 25×25 button and roughly centred, and the down state, which shifts the content by a pixel, is not checked either. Glyph layouts and the stock bit-button kinds are also unchecked. I want a saved screenshot of a representative set of buttons, plus an automatic check that the zoom caption is drawn inside its button and centred.

The widget tests already have a helper, ColourBox, that scans an image and returns the smallest rectangle holding every pixel of exactly one colour. That works for the red glyph checks, where the colour is known and exact. Caption text is different. It is antialiased, and its exact shade depends on the font and the platform, so an equality test on one QColor would find only some of the text or none of it. What I need is a box around "dark enough" pixels.

Rather than add a second scanning loop, I'll generalise the existing one. PixelBox takes the image and a std::function predicate and unions a 1×1 rect for every pixel that passes. ColourBox stays as a thin wrapper that passes an equality lambda, so its callers and their meaning stay the same. The header that provides std::function may need adding if nothing already pulls it in. That is worth a quick check.

The new test, ScreenshotOfButtons, builds a scene like a real toolbar. The first two speed buttons are 25×25 and flat, and share GroupIndex 2. The first, "100 %", uses MS Serif at height -8 with Spacing 2 and is down. The second is "Fit". Next come four 66-wide speed buttons with the red glyph, one per layout. The left and right layouts are 25 high and the top and bottom ones are 40, so the vertical stacking has room. "&Layout" also exercises the accelerator underline. A row of TBitBtn kinds follows, OK, Cancel, Help and Close, with Help disabled so the grey rendering appears. Last is a bit button with its glyph on top and a longer caption. The screenshot is saved for human review.

For the automatic check I crop the form image to the zoom button's own 25×25 rectangle at its Left and Top. Inside that crop I take the box of pixels with lightness below 150. The threshold is a guess aimed at catching antialiased dark text while skipping the face colour and the lighter bevel shades. If a flat, down button draws any dark frame pixels, the box could grow to the edges, so it is worth looking at the real output to confirm the threshold works. I then assert that the box is not empty, that its left edge is greater than 0 and its right edge is less than 24, so nothing touches or spills past the border. Finally, left plus right should be within 2 of 25. That is the centring test, and the tolerance allows the one-pixel shift of a down button plus a pixel of rounding.

Edge cases: "100 %" in MS Serif is close to the button's width. If font substitution picks a wider face, the caption may really be clipped, and this test should catch that rather than hide it. The predicate also has to skip the button face. That holds for the usual light face colours, but a dark theme would break the assumption. The test form probably uses a fixed palette, which I should confirm.

If the test fails on the current drawing code, the speed-button caption layout probably needs adjusting so that text wider than the available space is still centred in the client rect and the down offset is applied only once. I'll treat that as part of the same change if the screenshot shows it.